The lighting mode list is still filed as a keyboard-only piece, although the general light-settings device also keeps and hands out a mode list. Meanwhile the profile record types (the lighting record, key-list entries, the basic profile data) sit loose in the project's top-level namespace and do not belong to the profiles code that owns them. Code has to reach into the keyboard to read modes, and it is hard to tell where the profile types come from. The mode list should become a shared device-lighting piece, and the profile types should belong to profiles. Behaviour must not change.

Today the keyboard tests refer to the mode list as `keyboard::ModeList` and call `keyboard::parseModeList`. The header for it sits under the keyboard directory, in keyboard_modes.h. `CLightSettingsDevice` includes that keyboard header too. It stores an `optional<keyboard::ModeList>` and exposes `Modes()` with the keyboard type. The lighting state these tests read back is a bare `LightRecord`, found through the enclosing `viremo` namespace. So is the `KeyListEntry` the panels test uses. The abstract `LitProfile()` returns an unqualified `CBasicProfiledata`.

The underlying problem is ownership. The mode list is used by the generic lit-device base, not only the keyboard, so keeping it under `keyboard` makes every other lit device depend on keyboard code. The profile records are defined next to profile_records.h, yet they are named as if they were global. I want the mode list moved into `devices`, with its header beside the other lighting code as mode_list.h. I want the record types moved into `viremo::profiles`. The settings-record functions `buildSettingsRecord`, `buildSettingsBlock` and `lightingOfRecord` stay in `keyboard`, because they really are keyboard-specific. Only their parameter and return types change.

For this test file, one option is to add `using profiles::LightRecord` at the top and leave the bodies alone. I'd rather write `profiles::LightRecord` in full where it appears. It is used a handful of times, and the qualification makes it plain at each use that the record is profile data and not a keyboard type. For `ModeList` I keep the existing using-declaration and only point it at `devices::ModeList`, because it appears often as a type. The two `parseModeList` calls become `devices::parseModeList`.

Name lookup needs a moment's care. The test lives in `viremo::devices::testing`. An unqualified `profiles::` there probably resolves to `viremo::profiles`, provided nothing declares a nested `devices::profiles`, and I should check that. `devices::ModeList` resolves through the enclosing namespace. `keyboard::SettingsRecord` and `keyboard::lightingOfRecord` still resolve to `viremo::devices::keyboard`, which is unchanged.

Other places must follow. The CLI's lighting-option helpers `applyLightingOptions`, `lightingJson` and `lightingWrittenJson` take `viremo::profiles::LightRecord`. The keyboard settings-record header switches its include, and the header and its source both switch their signatures. The light-settings device changes `SetLightInfo`, `GetLightInfo`, `Modes()`, `modes_` and `LitProfile()`. The panels test's fake `ShowModeList`, `ShowLightingState` and `ShowKeyAssignment` overrides must match the interfaces, or they stop overriding. The interface declarations themselves and any other device kinds that name these types still need a sweep.

The tests should pin down that nothing but names moved. The expectations stay exactly as they are. An unknown code 0x44 is kept as the mode index. Brightness 7 is held to step 4. Speed byte 1 reads as step 3. A speed of 9 is sent as byte 0. `indexOf` returns the first match. A non-array mode list makes `codeOf(7)` return 7. The failed-read test still shows that the light info and profile file are untouched. If these all pass unchanged after only the type spellings are updated, the move is purely structural.